When a mod-set swap is interrupted and then finished or undone, putting "mods" back wipes every jar in that folder. That includes jars the player dropped in meanwhile, and it relies on "rollback" still holding what was staged. The journal should record exactly which jars "rollback" holds and with what content, so that recovery touches only the swap's own copies.

Right now ModSetSwap in the journal header only carries a `staged` flag. Once it is set, recovery knows that "rollback" is complete but not what it contains. Restoring deletes all jar files of "mods" and then copies "rollback" back in. A jar the player adds after the swap begins gets destroyed, and a tampered or half-written "rollback" goes undetected. The jar copy helpers now return the copies they make as a name-to-SHA-512 map and remove only matching copies. So I'll record that map in the journal next to `staged`, as an optional map from name to digest. Older journals lack it, so it must stay optional, and it stays empty rather than invented when absent.

journal_text and parse_journal have to write and read the new field. A journal without it must still parse. Malformed entries should probably make the journal invalid. I'm also moving the invalid_journal_text declaration above the text functions. Tests should round-trip a swap with and without the rollback map, check that old journals still parse, and check that a non-string digest is rejected.